Unpacking an image creates files and directories whose names come straight from the image. Nothing decides whether such a name can be created as a single entry of a directory without naming something else: ".." or a name with "/" on POSIX, or on Windows a reserved device name, a forbidden character, or a trailing dot or space.

This utility file has Utf16ToUtf8 and Utf8ToUtf16 but no helper that judges an entry name taken from an image. The unpack path and the new -l and -c modes dispatched from RunRivlet (ListImage, CheckImage) probably need one shared answer. I still need to look at how they would call it. I want two predicates on the UTF-8 name as the host receives it, a POSIX one and a Windows one. The Windows rules are a superset, so that check starts with the POSIX one. That order also makes name.back() valid, because the POSIX check already rejects an empty name. I keep the device-name test in an anonymous namespace because it only serves the Windows check.

There are some edge cases. The zero byte must sit in an explicit two-character string_view, or find_first_of would stop at it. Device names ignore case and any extension, so I cut at the first dot and uppercase ASCII by hand to avoid locale-dependent toupper. That catches "con.txt" and "Lpt3.a.b". "COM0" and "COM10" must still pass. I compare control characters as unsigned char so UTF-8 bytes at or above 0x80 are allowed. Tests should cover ".", "..", "a/b", an embedded NUL, "x." and "x ", each forbidden character, "nul", "Aux.tar.gz", "COM0", "LPT9" and an ordinary non-ASCII name.